Logon scripts that run `tavrologin net use` fail with "command not found" unless the user has put the program's folder on PATH by hand. Scripts launched by the running login program should find that command beside the program without any manual setup.

Right now main sets the window icon, turns off quit-on-last-window-closed so the login window can hide to the notification area, and then applies the profile defaults. It never touches the environment. Logon scripts therefore inherit whatever PATH the session had, and a bare `tavrologin` call in a script only resolves if the install folder already happens to be on it. I want the folder of the running executable, from QCoreApplication::applicationDirPath, appended to PATH early in main. Child processes should then inherit it, but that still needs a look at how the scripts are actually spawned.

I convert the folder with QFile::encodeName so it matches the raw bytes that qgetenv returns. I split on ':', so this assumes a Unix-style PATH. If the folder is already an entry, I leave PATH alone so it does not grow duplicates. If PATH is empty, I set it to the folder alone, with no leading colon, because an empty entry would mean the current directory.

I append rather than prepend, so an installed copy elsewhere on PATH keeps priority. A test should check three things: the folder is added exactly once, an existing entry is left untouched, and an empty PATH becomes just the folder.